The Qt front end still names its widgets and presenter handlers in an old event-handler style. Object names look like "frmAbout", "lblTitle" and "cmdOK", and handler methods look like cmdOK_Click and cmdSysInfo_Click. Nothing else in the C++ code is written this way, so the names are hard to read and hard to search.

Please give the About box, its presenter and the other dialogs plain descriptive names for their widgets and their click/focus handlers. Names should say what a thing is or what happened. Behaviour must not change: OK, Enter, Escape and the close box still dismiss the About box, and "System Info..." still launches the system information tool.

Today the AboutBox constructor tags itself "frmAbout". Its children are tagged "picIcon", "lblTitle", "lblVersion", "lblDescription", "cmdOK" and "cmdSysInfo". The OK button's clicked lambda calls presenter_->cmdOK_Click(), or hides the box when no presenter is bound. The System Info button calls presenter_->cmdSysInfo_Click(). reject() also goes through cmdOK_Click, which is how Escape and the close box end up on the same path as OK. The presenter's members are Form_Load, mnuHelpAbout_Click, cmdOK_Click and cmdSysInfo_Click. The pattern is type prefix plus control name plus underscore event, and it runs through the splash window, the memory grid and the memory columns dialog too.

I am renaming by meaning, not by type prefix. The widgets become "aboutBox", "iconImage", "titleLabel", "versionLabel", "descriptionLabel", "okButton" and "systemInfoButton". The handlers become OnOkClicked and OnSystemInfoClicked. On the presenter, Form_Load becomes FillIn and mnuHelpAbout_Click becomes ShowAbout. I could have kept the old handler names and renamed only the object names, since object names are only strings. But the view and presenter are coupled by these handler calls, so renaming one side without the other would keep the mixed style. The bodies stay as they are: OnOkClicked still hides the view and OnSystemInfoClicked still calls StartSysInfo.

Every caller of the renamed presenter members has to follow. That includes wherever the main window wires the Help > About menu and wherever Form_Load was called at start-up; I still need to find those. The header comment that says OK, Enter, Escape and the close box "reach cmdOK_Click" must name the new methods. The same sweep covers MemoryColumnsDialog, MemoryGridView and SplashWindow. Their object names change (e.g. "dlgMemCols" to "memoryColumnsDialog", "grdMem" to "memoryGrid"), and so do their handlers (btnAddCol_Click to OnAddColumnClicked, grdMem_RowColChange to OnCurrentCellChanged, Form_LostFocus to OnFocusLost), with their presenters renamed to match. Object names are strings, so the compiler won't catch a stale reference. Any findChild lookup, stylesheet selector or test that looks up "cmdOK" or "lblTitle" by name needs a search. The two dialogs now both use "okButton", which is fine because lookups are scoped to each dialog.

Tests should pin the behaviour. Clicking okButton hides the box when a presenter is bound. reject() routes to OnOkClicked rather than QDialog::reject when bound, and falls back to the default when not. systemInfoButton reaches the launcher once. With no presenter, OK just hides. Any test that finds children by object name should use the new names, so a later rename breaks loudly.